The streamer tests run every case against the fake engine only, so nothing checks that the streamer behaves the same when it loads the real engine library. Usage errors, refusing an existing bridge path or link, and a bridge without room should give the same exit codes, messages and leftover files with either engine. Cases that play scripted events or read back recorded calls still need the fake engine. The engine binding check should likewise cover both libraries. Output checks must compare only the streamer's own lines, because the engine library also writes its log lines to stdout and stderr.

Today the fixture `Streamer` builds its command line through `args()`, whose third default argument is the library path and defaults to `KYV_FAKE_ENGINE`. Every test is a plain `TEST_F`. The only run that names a different library is the binding-failure case, which passes `KYV_FAKE_ENGINE_WITHOUT_AUDIO` or a missing `.so`. Several tests also check "nothing was prepared" by asserting that `calls("prepare")` is empty. That depends on the fake engine's record file, which the real library never writes.

Some cases only need an engine to load: the three-argument usage case, the existing bridge path or link, and the bridge that has no room. I want these to run against both `KYV_ENGINE_LIBRARY` and `KYV_FAKE_ENGINE`. The rest really depend on the fake engine. They use `script()` to drive events, `calls()` to read what was called, `KYV_FAKE_ENGINE_WITHOUT_AUDIO`, or the fake's ability to fail at start or send a shutdown. Those stay fake-only. So I will split the fixture. A base fixture takes an `Engine` value and exposes `fake()` and `library()`. A parameterized `Streamer` is instantiated over both values with readable suffixes, plus a `PrintTo` so the parameter prints as a name. A `FakeEngineStreamer` fixes the engine to the fake one.

The code invites one shortcut: keep the default library argument on `args()` and pass the other path by hand in each test. That would scatter engine choice across every call site. Instead, `args()` takes the library from the fixture, and a separate `args_with()` is kept for the few places that name a specific library on purpose. I considered copying the shared tests or wrapping them in a macro, but value parameterization keeps one body per behaviour.

Two things differ between the engines. First, "was prepare called" needs an answer that works for both. For the fake engine it stays the recorded call. For the library, a prepare leaves `session.json` in the session folder, so `prepared()` checks for that file. Second, the library writes its own log lines, shaped like `12:34:56.789 [LABEL] message`, to both streams. Those would break exact comparisons such as `EXPECT_EQ(err(), kUsage)` or the reserve-space message. I will filter `out()` and `err()` through a regex anchored at line start: two-digit hour, minute and second, three-digit milliseconds, then a bracketed label and a space. Anchoring and the exact time shape keep the streamer's own messages from being dropped by accident.

The filter rejoins kept lines with a newline after each one. A final line without a newline would gain one. The streamer's messages compared here all end in a newline, so this should not change a result, but it is worth keeping in mind. The filter also runs on fake-engine output, where it should be a no-op. The engine binding test in the other test file changes the same way. `BindsAllElevenExports` becomes parameterized over both libraries. The missing-export case moves to its own suite name, because gtest does not allow a `TEST` and a `TEST_P` to share a suite.

The shared cases must pin down identical results on both engines. That means exit code 2 with the usage text and nothing created. It means an existing bridge file or link left untouched, with no ready file and nothing prepared. It means an exact "Cannot reserve space" message with an empty run folder and nothing prepared. The fake-only cases keep their existing checks unchanged apart from the fixture name and the use of `args_with`.